Printing with a label template and no marks should print only the grid's current record. When a field gives copy counts (COPY) or a picture file, that record should come out as many times as its count says, or not at all for zero, and its picture should be loaded. Afterwards the grid must stay on the record the user had selected.

Today the template path ignores per-record copies and picture files. Building a print table for it would also move the grid back to the first record.

Right now prepareAndRun asks needsPrintTable(marks, roles, filtered) whether to build a temporary print table. Later it sets report.TiskJedenZaznam = !marks for sestava2_ and reads from the shown table whenever the template has no marks. So an unmarked label template always prints the current record once, straight from the shown table, with no copies and no picture-file conversion. Even if a table were built, buildPrintTable walks every shown record and its Release guard leaves the dataset on first(), which would throw away the user's grid position.

I'll compute labelTemplate and currentRecordOnly early. For the current-record case I only want a table when choice.oneRecord is off and a copy or picture role exists. I'll pass currentRecordOnly in PrintTableRequest, and buildPrintTable will then add just that record and skip the loop, the progress reporting and the repositioning. After that, TiskJedenZaznam and fromShown should fall back to the shown table only when no table was built (builtTable_). The per-record row work in buildPrintTable becomes a shared lambda so both paths use it. A zero count gives an empty table and prints nothing.

The test should check, with cislo1 titled COPY: record 3 prints "30" three times, record 4 prints "40" once, record 2 prints nothing. Each run should build the table, and the grid should stay on that record. With oneRecord set, the template should print "30" once from the shown table and build no table.